In the program without a window, recordings are put together by the front end: it builds each channel's disk buffer, ties it to a recording group that it keeps itself, and hands the finished set to the session. That leaves two owners of one staging lock and flush, and each front end has to take care of grouping, clearing and ending a run by itself. The session should own, group and write every channel's recording, and the front end should only describe what each channel needs. It should get the recordings back in channel order so it can show and save them.

Right now `recordingBuffer` and `virtualRecordingBuffer` each build a `data::TDiskDataBuffer`. Each one gets a scratch file name, a size of `rate * seconds * 1.2 + 1000` capped at 2e9, and the rate. Each is given a group the caller passes in with `setGroup`, filled in from the probe's parameters when the probe is online, and then cleared. `RecordingProbes` keeps the `data::TRecordingGroup` itself and passes the whole vector to the session through `setRecordings`. That makes the group's lifetime and its link to the session the front end's job. A run's clear and end also have to be done by the front end on buffers the recorder thread may be writing into.

The session now has a recordings API: `makeRecordings`, `clearRecordings`, `endRecordings`, and more. It owns `m_recordingGroup` and answers each change only once the recorder is writing into none of the recordings the change concerns. I'll follow that here. The helpers become `recordingRequest` and `virtualRecordingRequest` and return a `data::RecordingRequest`. The request holds the scratch file, size and user rate, plus a `prepare` callback that sets the valid fields, the peak and variance flags, the probe id, `msPerPoint`, and then calls `Clear`. The session builds the buffer itself. The wrapper class drops `setRecordings` and forwards `makeRecordings`, which returns the recordings in channel order, along with `clearRecordings` and `endRecordings`. `RecordingProbes` no longer needs its `group` member. Its `buffers` become the session's recordings for the run.

I could have kept building the buffers outside and only moved the group into the session. That still leaves two places that know how a buffer is made, and regrouping would still have to happen under the recorder lock from outside. Requests keep construction in one place.

The edge cases are in `prepare`. It may run later than the request is built, so it must not hold a raw pointer to the probe's parameters. It captures the `shared_ptr` from the snapshot and copies the id string, both taken only when the probe is online. Offline probes still get a request, so channel indices stay lined up, but their fields are left unset. The rate falls back to 1.0 when it is not positive, so `msPerPoint` stays finite. Virtual probes' requests come after the probes' own in the same vector, so their channel numbers follow on. The caller in `open` has to collect every request first and make them all at once, then split the returned recordings into the probe buffers and the virtual ones. The virtual request function's definition needs the same conversion, and that still needs a look.

A test should check three things. First, that the session makes each recording from its request and runs `prepare` on it, for example by looking for the probe id the callback sets. Second, that readings land in order in the recordings it returns. Third, that a recording the session lets go of is written no more and can still be read after the session is gone.